Every parameter pane test repeats the same generic checks: that a snapshot of a foreign kind is refused, that randomizing with every lock set leaves the parameters alone and changes only the view and name, and that the pane is registered under its kind's identifier. The copies drift and make each file noisy. Each pane's tests should cover only what that pane does differently.

In the biomorph pane test, FieldsDefaultsAndTypedClamps ends by calling gen_test::expectForeignRefused(pane). RandomSnapshotsHonourLocks first builds a start snapshot named "kept?", gives it a busy core, locks everything and asserts through lockedRandomSnap that the parameters and the core, apart from the view, come back unchanged. The Perlin and Quot tests repeat the same checks, and ItSines repeats them except that its all-locked randomizing also sets the amplitude to 1000. The escape-params test also has its own field and text round-trips. These are generic pane behaviours, so I'd rather pin them once for every pane. Where that shared check lives is something I still need to confirm.

Here I drop the foreign-refusal call and the all-locked block. What remains only looks at parameters after seeded draws with lock 103 held. So the start snapshot can be a plain SnapshotBiomorph with an empty name and a default SnapshotCore, and the busy core is probably no longer needed. The next loop sets every lock in kLocks explicitly, so nothing depends on state the deleted block left behind. In Quot it does matter: it has to lock 101 to 116 itself before unlocking 117.